Players who need large letters have no way to make the board easier to read. The settings screen should offer a choice, next to "Jedes Wort nur einmal", for large letters with a high-contrast look. Once ticked, it should hold for every later board and after a restart. It belongs to the player rather than to one game's setup, so it must not be mixed up with the remembered round settings, and it should be reachable by keyboard in a sensible tab order.

The settings screen builds its controls in the frm_einstellungen constructor. On load() it restores the remembered game setup through ctx.state.settingsLoaded() and einstellungen_anzeigen(). Nothing there touches the host's preferences, which today only carry the full-screen choice. The board side will read a boolean key, preference::kLargeLetters, when frm_main is built. So this screen only has to offer a checkbox that writes that key and shows its current value. I am not putting it into the round settings memory, because those settings describe a game and follow the "Spiel starten" path. This choice should outlive any particular setup.

I'll build chk_grossschrift like the other white, dark-styled checkboxes: the text font, makeWhite, dark_style::checkBox, and a place at 560,418 beside chk_einmal. After adjustSize I widen it by 30 so the label isn't clipped. setTabOrder puts it right after chk_einmal. I connect to clicked rather than toggled so that setChecked in load() doesn't write the value straight back. Each click sets the preference and calls savePreferences() right away, so a crash or a cancelled dialog still keeps it. load() sets the box from the stored value every time the screen opens. The header needs the member. A test should pin down that clicking persists the key, that reopening the screen reflects it, and that loading alone never saves.